The command-line tool can rename a folder's files, but it gives no way to take a rename back, even though the GUI is gaining an Undo button. It also offers no way to see which jobs could be undone, and no way to skip the undo record for people who don't want one. The CLI should accept `--undo` to restore a folder's earlier names (with `--dry-run` respected), `--jobs` with no folder to list undoable jobs, and `--no-journal` to rename without keeping a record. Bad combinations should get clear usage errors.

ParseCommandLine currently uses getopt_long with kShortOptions ":f:j:nqhV" and a kLongOptions table. Every entry maps to a letter, and the result is one of the actions Run, Help, Version or UsageError. After the options, it requires exactly one folder. The three new options have no natural short letter. So I give them getopt values from 256 upward, in an anonymous enum (kUndo, kJobs, kNoJournal), where they cannot collide with any character. That is better than inventing cryptic letters or adding them to kShortOptions. CliOptions gains the Undo and Jobs actions and a `journal` flag that defaults to true.

`--undo` simply sets the action. The rest of the line is parsed as for Run, so `--undo -n pics` still wants a folder and keeps dryRun. `--jobs` is trickier. It takes no folder, so it must be handled before the "no folder given" check. It also must not be overridden by a later `--undo`. To get that, I record it in a local bool and settle it after the loop. If the action is Undo, I reject the pair. If anything is left after optind, I reject it as "--jobs takes no folder". Otherwise I return Jobs. `-h` and `-V` still return straight away from inside the loop, so help keeps winning. Because `--jobs` is declared no_argument, `--jobs=all` goes down getopt's existing takes-no-value path.

The main program has to branch on Undo and Jobs, and the console summary needs an undo flag. The tests should pin down these cases: `--undo -n pics` as Undo with dry run set; `--no-journal` clearing `journal`; bare `--jobs`; `--jobs pics` and `--undo --jobs` giving their English usage messages; and `--jobs=all` being refused.